Painting an unscaled 24-bit picture onto a 32-bit canvas, and blending fully opaque runs of a kept scaled frame, widens each pixel one at a time. This is slow on large frames. The widening should run many pixels at once on every instruction set, with output identical to today's.

Today the 32-bit path of pictureExactOn's copy, and the opaque-run branch of blendKeptOnto, loop pixel by pixel. Each pixel is built as a 0xFF000000-topped word and written through P::store or P::put. The header already declares paired vector and scalar kernels such as lanesOfPixels and lanesOfPixelsScalar, dispatched through a table per instruction set. I want one more pair beside them. It turns a row of three-byte pixels into blue, green, red, 255. The vector version can use LoadInterleaved3 and StoreInterleaved4 and hand the tail to the scalar one. The scalar-only target just calls the scalar.

The kernel writes raw bytes, so it matches the packed word only on little-endian hosts. The callers should keep their old loop elsewhere, and also for short runs, since I'll require at least 16 pixels. The test that compares vector and plain steps on every instruction set should also check the new pair. It should use output buffers with one extra sentinel byte, which shows that nothing is written past 4·n.